When a player keeps a folder on another disk by putting a link in its place, opening that sub-folder by name fails. The link should be followed, reaching the folder the same way its path does. Removing a tree must still never reach outside it through a link.

Right now DirHandle::open_child refuses a link outright: the header promises that a link of that name is not followed and fails. The file's opening comment goes further and says every name below the handle is looked up without following links. That blanket rule is what breaks players who move a folder to another disk and leave a link behind. The real guarantee we need is narrower. Only removal must never pass through a link, so that deleting a tree stays inside it even if links appear while it runs.

So I relax open_child to follow a link, the same way a path lookup would, and reword both comments. The lookup that reports what a name is, without following a link and giving `missing` when nothing is there, stays as it is. I still need to check that the tree-removal code decides whether to descend from that non-following lookup, not from open_child. Otherwise removal would start walking into linked folders. Tests should pin down that open_child succeeds through a link to a folder, and that removing a tree containing such a link leaves the link's target untouched.